Several batch-run tests repeat the same boilerplate to enter unattended mode only when a test parameter asks for it. Each one declares an empty heap-held guard and fills it conditionally. That pulls in `<memory>` just for this, and it obscures what the test means. The tests should express "unattended if this flag is set" in a single clear line, with the same behaviour as now.

Today each parameterised test declares a `std::unique_ptr<UnattendedRun>` and calls `std::make_unique<UnattendedRun>()` only when `unattended` is true. The pointer's lifetime then controls how long unattended mode lasts. In this spec/path conversion test the same `if` also carries an `else` that scripts the two `vbOK` summary answers. The pattern is copied across several test files, and each one includes `core/UnattendedRun.h` and `<memory>` only to support it. I want a shared test helper in common that takes the flag and returns a scoped guard, so a caller writes `const auto guard = UnattendedIf(unattended);`.

Returning the guard by value means it has to be movable, or rely on guaranteed copy elision. I need to check how `UnattendedRun` behaves when constructed conditionally. An optional-style wrapper is probably the simplest form. The guard must still live until the end of the enclosing lambda or block, so it must be bound to a named variable and not left as a discarded temporary. Because the `else` goes away, the script answers move under a separate `if (!unattended)`, which keeps the logic the same. The existing unattended and attended test cases already pin down the behaviour: outputs still get written, and message boxes are asked only when attended.